The replot figure only reports the drawing cost for one chart size, 10 million points, fed with a sine-plus-noise signal. That tells us nothing about how the cost grows as a chart fills up, so we can't tell whether drawing scales with the points held or with what ends up on screen. I want the figure to report the time of one drawing at several sizes, from about a million points up to well past ten million. The signal should look the same on screen at every size, so that only the point count differs between readings. The per-drawing timing should also be steadier than it is now.

Right now ReplotFigures feeds 10,000,000 points of a slow sine with a small `i % 7` wobble. It calls RefreshIfChanged once at the end and prints a single timing. ReplotMs does one warm-up replot and then averages thread CPU time over kRuns replots. Five runs is few for timings that may be short, so I'll raise that to 20 to smooth out the noise.

To see how cost scales, I'll feed up to 30 million points and stop at 1M, 3M, 10M and the full count to refresh and time a drawing. A sine is the wrong signal for this, because the picture changes as more of the curve is squeezed into the same width. That mixes "more points" with "different image". A sawtooth `1000 + i % 256` fills every pixel column with the same vertical band once there are about a million points. The rendered result then stays roughly constant, and the timings isolate the points held. I'll keep the checkpoints inside the feed loop rather than rebuilding the chart per size, since re-feeding would cost far more time.

Edge cases: the checkpoint index must stop advancing after the last entry. Because the last checkpoint equals kPoints and the loop ends at kPoints, `checkpoints[next]` is never read past the array. The printf precision goes to two decimals, since smaller counts may draw fast. Everything after the loop still runs once on the full chart: the picture save, the Window-mode scroll at width 100 near the end, and its timing. The auto-scaling print moves into the loop. A run should produce four increasing point counts in order.